An analyser connected through a USB or Bluetooth serial adapter often gets its answers in pieces, with a pause between them. When an answer stops part-way, the exchange waits only the short quiet time before it sends the next request. That request then goes into the rest of the answer, and the answer is thrown away. The wait for the rest of an answer that has begun should fit the link's real pauses. Noisy lines must still move on quickly. Separately, the answer count should only go up for answers that actually brought a value.

Today a rejected or unfinished answer gets one treatment. Whatever bytes are in, the next request follows once the line has been quiet for QuietInterval, which is 20 ms. PollTick then discards what the parser holds. That suits a wired line, where a frame that stops has lost a byte. It is wrong for adapters that deliver in bursts: a USB latency timer is commonly 16 ms, and Bluetooth pauses longer. A healthy answer can pause for about the quiet time or more, so it gets cut and the next request collides with its tail. The existing test that pours five bytes asserts that Timer1's interval is QuietInterval, and that is the behaviour I have to replace.

The obvious fix is a bigger QuietInterval, but that would hurt noisy lines. The quiet time is kept shorter than an exchange on purpose, so a damaged answer costs less than the exchange it lost. So I separate two cases. If the parser has begun a frame (Receive.State != 0), the engine waits a frame wait. If the bytes formed no frame, such as a bad sum or noise, it keeps the quiet time. A fixed longer frame wait would still be a guess across adapters. Instead I learn it. For each good answer, I measure the longest pause inside it, minus the time the bytes themselves spend on the line (10 bits per byte at 9600 baud). I remember the recent PauseMemory answers. The wait is PauseFactor times the longest of those pauses, clamped between QuietInterval and the polling second. It starts at a generous FirstFrameWait until good answers have shown what the link does.

Two edge cases shape the learning. First, a frame whose byte was lost must teach nothing, or a noisy line would inflate its own wait. Second, a link whose pauses grew past the learned wait would keep cutting every answer and never learn. So when a frame is given up I count it in CutFrames and keep its bytes with timestamps. If the bytes that arrive next complete it into a valid frame, that late pause is learned. A good answer clears the kept frame, since whatever follows it is not the old frame's rest. Because the memory is bounded, a link that stops pausing drifts back to the quiet time. Start and RestartLink forget the pauses, because the port may now lead to another adapter.

The answer counter needs a separate fix. It counts answers with a new (group, item) key, so the pump state, the status and write acknowledgements all count. They would suggest the link is alive even when no value flows. HandleValues should report whether a reading, signal, coefficient or the thermostat's value came, and only then should Answers grow under "NEW". Under "OLD", every good answer still counts. The comment on ExchangeState needs to say this.

Receive also has to change. It needs to know how many bytes each batch brought, using the uint8_t difference of the ring index. It needs to know where each taken frame began, so it can measure the pauses inside it. A steady clock started in the constructor gives the timestamps. The bench should also measure answers split in two and count requests that land mid-answer.

The tests should pin down these cases. Only value-bearing answers raise Answers, shown with three non-value answers followed by two value answers. Next, one test walks the learning through the engine's timer entry points, with real sleeps between the pieces. The first split answer sees FirstFrameWait. After a 40 ms pause, the learned pause is close to that pause minus the line time, and the wait is at least three times it. A lost byte is cut after exactly the learned wait and leaves it unchanged. A pause longer than the wait cuts the frame, but the late rest raises the wait within MaxFrameWait. PauseMemory unpaused answers bring it back to QuietInterval. RestartLink resets it to FirstFrameWait. The existing held-up-bytes test should expect the frame wait.